The report code and the CSV export each take a double's first 15 significant digits in their own way, and the number reader carries its own table of exact powers of ten. If those copies drift apart, a figure in a report could round differently from the same figure in the CSV. Both outputs should share one definition of the 15-digit form.

In the report file, an anonymous namespace holds `Digits15` and `SignificantDigits`. It formats the magnitude with `to_chars` in scientific form at 14 decimals, copies the leading digit and the fourteen after the point, and reads the exponent with `strtol` from offset 17. The rounding in the report works from this form so that 1.0005 rounds as the half it looks like. `FormatCsvNumber` does the same parse by hand on the signed text. I am moving the struct and the function into number_text, declaring them in its header next to a shared `kExactPowersOfTen` table, and having the report include that header. The report then no longer needs `<charconv>` or `<cstdlib>`. I am not writing a separate helper for the CSV, because one definition is the point of the task.

The CSV side has to pass `fabs(value)` and take the sign from `value < 0.0`. Zero is still handled before that. Tests should check that the digits and exponent for values such as 1.0005, 1e-300 and 1e300 are the same in the report and in the CSV output, and that negative CSV numbers keep their sign.